Flushing the file system for a path that is a symbolic link currently fails with "cannot open for flushing", even though the link points into a perfectly valid file system. Any existing item should be acceptable, so that callers can flush through symlinked paths instead of hitting an error.

Right now synchronizeFileSystem opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then hands the descriptor to flushFileSystemOf. Because of O_NOFOLLOW, the open fails when the final component is a symlink, so throwErrno reports "cannot open for flushing" for a path whose target is a perfectly good member of some file system. Flushing only needs a descriptor somewhere on the right file system, so there is no reason to refuse links. I drop O_NOFOLLOW and keep O_NONBLOCK, adding a comment on why it stays: without it, opening a FIFO read-only would block waiting for a writer.

One behavior shifts. A link into another mount now flushes the target's file system rather than failing, which matches what a caller probably expects. A dangling link still fails to open and still throws. Tests should cover a symlink to a regular file, a FIFO (the call must return and not hang), and a dangling link (it must still throw).